When a picture already sits well in its parent and the alignment decides to leave it there, the command-line alignment output reports it like a failure, as "placement kept" next to a status and confidence. It should say plainly that the good placement was kept and why, because keeping a good placement is not a failure.

In AlignAndPrint, each task's result either counts as aligned, in which case I print the transform and call open.ApplyAlignment, or falls into the else branch. That branch prints AlignStatusText(r.status) with a confidence and "; placement kept", which reads as a failure. The aligner can now return AlignStatus::Kept, with the reason in r.why, for example when the child came out as large as its parent or larger. The GUI already lists such pictures apart from the missed ones. If I do nothing here, a Kept result would fall into the same failure wording.

I'm adding a separate branch for Kept. It prints "kept: " followed by r.why. It does not call ApplyAlignment, so neither the project nor changed is touched. I add the confidence and residual in parentheses only when r.confidence > 0, because a placement kept without any refinement behind it has no numbers worth showing. A test should pin down that a project whose child sits at its parent's full size prints a "kept:" line, leaves the project unchanged, and does not report it as a failure. The other failure statuses should keep their current wording.